The level editor can only place, move, copy, delete and undo plain map blocks. A course also needs its gates: a start, a finish and numbered checkpoints. Today there is no way to lay these out or edit them in the editor, and play-testing cannot run the course being built. Gates should be editor items just like blocks. They should be placed with a preview that follows the mouse, selected, moved, duplicated (a copied checkpoint gets the next number), deleted and brought back by undo. They should be cleared when a new map loads and used when play-testing.

Right now the scene object is the single path for every block change. `isLiveBlock` only accepts entities listed in `map_->qubeIDs`. `createBlock` adds a qube. `setBlockPose` swaps the box collider whenever the scale changes. `createPreview` always uses the preview look. `resetForNewMap` empties the selection, previews, pending selection, history and serials. Selection, drag, undo and delete all go through these calls, so anything that is not a qube is invisible to them. That is why a gate cannot be edited today.

I don't want to build a parallel set of operations for gates. Instead the scene will own an `EditorGates` member, and each existing block operation will also accept a gate. `isLiveBlock` will answer true for gates as well, and `isGate` will tell the two apart where they behave differently. That way the selector, the drag code and undo keep working unchanged. The header comment should state this, so that later readers know that "block" in these calls means "item".

There are three places where gates and blocks really differ. A gate is not a qube, so `setBlockPose` should pass the pose to the gates instead of replacing a collider. Undo has to recreate an item from its serial, so `recreate` asks the gates whether they remember a gate under that serial. If they do, it rebuilds that gate with the box taken from the pose; otherwise it makes a block. `duplicate` copies a block as before. For a gate it defers to the gates: a checkpoint gets the next number, and a start or finish is refused because there is only one of each. Creating a gate checks `freeEntitySlots()`, the same as blocks, so the "too many blocks" message still applies. `destroyBlock` must tell the gates before the serial is forgotten, since the serial is what they remember the gate by.

A few other things need to change. The preview gets an optional gate flag and then uses the selection look as an outline. The editor player needs a gate-placing mode: a pose facing away from the camera, and clearing `placingGate` when placement is abandoned. Play-testing should receive the course. `resetForNewMap` has to clear the gates, because otherwise old gates would survive loading a new map. Revisions need a renumber entry so that changing a checkpoint's number can be undone.

Tests should cover several cases. A gate added through the scene counts as live and as a gate. Deleting a gate and undoing brings back the same kind and number. Duplicating a checkpoint gives the next number, while duplicating a start or finish gives an invalid entity. Moving a gate updates its box. Loading a new map leaves no gates.